The page and zoom bars in the main frame still hand the user's choices to the active document through the command route: the document reacts to the page combo's selection change and to the zoom combo losing focus, then asks the shell host for the chosen page, the zoom text and to drop the combo's focus. Page and zoom now belong to the active view's navigator, so these choices should reach that navigator directly. Ending an edit in the zoom combo without changing its text must leave the zoom as it is. The instance number box keeps working as before.

Today the frame only observes the navigator so its bars can follow the active view and serve its form, and that observing is private. The user's input still travels the old way. The zoom combo's kill-focus and the page combo's selection change go through the command route to the document. The document then calls back through CShellHost for GetSelectedPage, GetZoomChoice and KillZoomComboFocus, and CViewDocument forwards page navigation and zoom to the document. Since CFormNavigator now handles first, last, next and previous page, ChoosePage, ZoomTo, ZoomIn and the rest, that round trip through the document is redundant. I am making ObserveNavigator public and having the bars send a chosen page or zoom straight to the observed navigator. The host accessors and the document's forwarding go away, and CViewDocument's zoom calls route to the view's navigator. Only the instance number box keeps the command route, so the file's opening comment needs updating.

A plain "send on end of editing" is risky. The combo shows the navigator's zoom as a truncated percentage, or as a fitting zoom's name. If a Tab that changes nothing sent that text back, the truncation could step the zoom down a little on every Tab. A fitting zoom's name parsed as a number could become 25 %. So I am storing the text the combo was last given in m_shownZoomText. When an edit ends on exactly that text, nothing is sent. The existing m_settingZoom guard still stops the echo while SetZoom writes the combo, and I am rewording SetZoom's comment to talk about a navigator rather than a document.

The tests should build a real view over a fake document whose navigator is active. They should check that Tab or Enter in the zoom combo with unchanged text leaves the zoom alone, that typed values reach the navigator, that a page chosen in the combo is shown, and that the focus stays where it was. The fake document's zoom and page notification counters go away.